The test for several processes making one new device at once wraps a single-statement loop in braces, which probably breaks the brace-free style used for one-statement loops elsewhere in the tests. It should be tidied to match, with the test behaving exactly as before.

In ProcessesMakingOneNewDeviceAtOnceShareIt, the first loop goes over the names "A" to "D". For each name it pushes one RunningProgram onto writers, started with DEVICE_WRITER, the shared folder, "add" and that name. The body is a single push_back call spread over two lines, yet it sits inside braces. I want to drop the braces so the loop reads like the other single-statement loops. I am not reformatting the whole file, because this is the one spot I mean to touch.

The only thing to check is that the call really is one statement. The push_back call ends at its semicolon, and the following for over writers is a separate statement, so it does not fall into the first loop. The starting of the writers, the later Wait on each one, and the EXPECT_EQ on run.status with run.err all stay as they are. Nothing else has to change, and the existing test keeps pinning down the behaviour.